A unit waiting for its audio device has the host look again on every refresh, even when nothing has changed. While a stream is open on the system backend, a member that keeps its list makes the whole refresh count as failed. We want a look only when a sound server came or went or a card was plugged, and a refresh to fail only where something really changed.

Today SystemAudioBackend::refresh ANDs every member's refresh() result. A member with an open stream keeps its list, so it returns false, and the joint refresh fails even though that list is still right. The AudioBackend interface has no cheap way to tell whether a host's devices may have changed, so a caller cannot skip a look. A look may need the streams on that host closed. I am adding a virtual counter on AudioBackend. It defaults to 0, grows on possible device changes, is cheap and can be read from any thread. The header needs <cstdint> for uint64_t.

Each backend fills it in its own way. JACK stats the server socket and adds the streams that shutdown callbacks ended. PortAudio uses a /dev/snd watch. Guarded asks the backend it made through an atomic pointer, never through the worker. System sums its members' counts and records each member's count at its last successful look. A refresh that fails then counts only when that member's count moved. Tests should pin that a kept list with no change returns true, and that a change while a stream is open returns false.